The main window's screen saver command does nothing. Pressing F12, or choosing "Запустить" from the menu, should start the screen saver once the user is logged in. That should work for a guest as well. In debug mode (the archive started with /DEBUG) the same command must not start the saver, because a covering screen would get in the way of debugging. Tests should pin both behaviours: F12 starts it for a guest, and the menu item does nothing visible in debug mode. The screen saver should only exist once both databases are connected.

At present the main form owns no screen saver object. Nothing probably fills in the `StartScreenSaver` hook on the command handlers, so F12 and the "Запустить" item have nothing to run. The keys test table has no F12 row, so the gap goes unnoticed. The saver depends on both databases being connected, which is why I can't simply build it in the constructor. I create it at the end of `CreationSteps`, after step 7 (the organization column). I keep it in a `std::unique_ptr<TScrnFrm>` member beside `m_logPage`, and I only need a forward declaration in the header. I then set `m_handlers->StartScreenSaver` to a lambda that calls `m_saver->Start()`. That matches how the other handler hooks are wired, instead of giving the command layer direct knowledge of the form. A const `ScreenSaver()` accessor lets tests inspect the saver, the same way `LogPage()` is exposed.

The debug-mode rule matters. With /DEBUG the command must not leave the saver running. I still need to check where that guard sits, either in `TScrnFrm::Start` or in the handler. The test only fixes the outcome, not the place.

For tests, I add a guest row to `keys_data` with F12 and a new "saver" expectation. In `keys` that branch checks `ScreenSaver()->IsRunning()` and then calls `Stop()`, so a running saver does not leak into later rows. A separate `noScreenSaverInDebugMode` test initializes the archive core with /DEBUG and logs in as ARCHOP through the expected dialog. It expects `Startup()` to return -1, then triggers "Запустить" and asserts that the saver is not running. The test file also needs the ScrnFrm header.